Drawing a cached-font string whose start position sits near the ends of the int range draws onto the surface when it should draw nothing. As the pen walks right or down, past INT_MAX, its coordinates wrap to large negative values, and glyphs land on the target. The same thing can happen when the draw-target origin offset is added to a caller's x or y. Strings that begin far off-surface should draw nothing. A string that crosses x = 0 from the left should still draw its visible glyphs.

In FontCacheStringDrawToHandle the pen position is a plain int. It starts at x and y and advances per glyph. Each glyph's destination Rect is built as pen_x plus the glyph's cell extent, which is min(e->Cx, f->Cell), and likewise for y. With a start of INT_MAX - 5, the first addition already overflows. The wrapped rect then passes clipping against the surface bounds and writes pixels. DDrawStringByWorkDC has the same kind of overflow in two places. It adds the origin offsets ox and oy to x and y before the call. In its other path it builds the area rect as x plus size.cx.

My fix keeps the pen in 64 bits, so walking past INT_MAX stays monotonic and is not undefined. Each destination rect is formed through SaturatedRect, which clamps the wide edges into int. A glyph past the end then becomes a rect outside every surface, and the existing ClipRect and bounds checks reject it. I'd rather saturate than skip glyphs once the pen passes some limit, because saturating keeps the clipping logic in one place. In DDrawStringByWorkDC I widen the origin addition and saturate it with SaturatedCoordinate, and I build the area with SaturatedRect as well. Both helpers come from clip_rect.h, so both files need that include.

The test should draw "AAAAAAAA" at (INT_MAX-5, 0), (0, INT_MAX-5) and (INT_MAX, INT_MAX), with both the default and the alternate draw options, and check that every canary pixel is unchanged. It should also start the string at one glyph's width minus the full string width. That proves a string entering from negative x still shows its last glyph, so saturation has not broken ordinary negative coordinates.